A failed signal-slot connection in the simulator's startup, and in several other places, is only caught by an assertion. In release builds the failure passes silently, so SIGINT or SIGTERM would no longer stop the simulator. Every build should stop at once on such a failure, and all tools should handle it the same way.

Right now the simulator's main connects the QSocketNotifier on the signal pipe's read end to the application's quit() using the string-based SIGNAL/SLOT form. It stores the result, calls Q_ASSERT on it, and then Q_UNUSED. A typo in a signature or a wrong receiver only fails at run time, and in release builds the assertion is compiled out. The simulator would then ignore the signal pipe and never leave app->exec() on a signal. The same check-or-ignore pattern is repeated in the window, the host message server and the views. Autopilot and nanoleafAPIsync each keep their own private connectOrDie that calls qFatal.

Rather than turning each call site into an if with qFatal, I want one shared helper, checkedConnect in sync/checkedconnect.h. It should end the program in every build, and it replaces both local connectOrDie copies as well as the assert-only sites. The release behaviour changes on purpose: a bad connection now stops the program instead of being ignored. The bench tool also used to fold two results into one flag, so it did not report which connection failed. The helper should name the failing signal and slot, as the old connectOrDie messages did. A test should check that a valid connection still works, and that a deliberately misspelled slot aborts the program, probably as a death test.